The shared test helper that creates a fresh database always adds billing's and operations' tables and work-table templates, even for tests that never use them. That ties this helper to those modules. Tests that need billing or operations should ask for them themselves.

Today `createDatabase` opens a new Firebird database. Before running `vl::rental::Schema::upgrade` and the seeds, it calls `vl::billing::joinProgramSchema()` and `vl::operations::joinProgramSchema()`. So every test built on this helper gets the whole program's schema. The helper also has to include both module headers. Choosing which modules are present is the caller's business, not the helper's. I will drop both calls and both includes. The comment will say that `upgrade` covers whatever modules were joined beforehand. I am not adding a flag or parameter to the helper, because that would keep the coupling I want to remove.

Any test that relied on these tables without saying so now has to join the modules before it calls `createDatabase`. The framework test file that pulls in both headers is probably one of these, and I still need to check every other caller. Joining is probably process-wide and may persist between tests, so I need to look at whether calling `joinProgramSchema` more than once is harmless. A test should check two things: a database created after joining billing and operations has their tables, and the rental-only path still upgrades and seeds cleanly.